Today a slot that receives its ad URL from the core page stops in the "received ad URL" state and never moves on to fetch the ad. It should go straight on to fetching the ad, with the slot's state and the ad's timing statistics reflecting that. The WebKit slot tests should expect this.

At present `didReceiveAdURL` only sets the slot to `ReceivedAdURL`, and nothing picks the load up from there. The ad is never fetched, so the load stalls after the core page answers. The fix is to have the slot begin fetching once the URL arrives, moving to `FetchingAd`. At that point it records request and fetch times and the slot id on the ad's statistics. It also reads the sequence number from the application statistics taken in `willRequestAdURL`. `setState` should also enable the MRAID interceptor when a request starts and release it on a terminal state. Only one enable per slot should be allowed, so that a preempted request cannot stack a second enable.

Since a slot now stays busy while the ad is being fetched, the controller-delegate test helper should cancel an in-flight load before making a new request. In these WebKit tests, both the banner case and the recovery after an unreachable server should now settle in `FetchingAd`, and that is what the tests should pin down.